Joining a game from the terminal asks for a join code before it even connects. That suits a single host, but a server of many rooms takes no code, so players joining a room are stopped by a pointless prompt. A joiner should connect first and be asked for the code only when the host says it needs one. Once in a room, the status line should show the room's name so it can be passed on, along with the player's seat. A player moved up to host a room must also have their keys reach the game.

Today joinOnTerminal handles a missing code before anything else. If network.joinCode is empty it calls askJoinCode, and it gives up with "no join code given" when nothing comes back. Only then does it build a JoinClient and await its answer. Past that point the bool asPilot drives everything. followHost gets it, statusLine uses it to pick between "Pilot 2 at " and "Watching ", and typed keys are sent only when it is true. The role the player asked for stands in for the seat they were actually given.

Both assumptions break at a server of rooms. A room probably needs no code, so asking for one first is wrong. And JoinState's seat can change after joining: a room may move a player up, as far as RoomHost. So the seat has to come from the state, not from the request. statusLine should read state.seat and show state.roomName when there is one. Whether keys are sent should be decided per frame from the state, by a small holdsKeyboard test that is true for Pilot and RoomHost. The old text for a plain host stays the same when roomName is empty, except that the seat now decides between "Pilot 2 at " and "Watching ".

For the code, I connect without one and let the host answer. The host's reception now lets an empty code through, and its seat step refuses it with WrongCode and "This game needs its join code". On the client side, JoinClient sets askedForCode only for a WrongCode refusal when no code was sent. My connect helper checks that flag. If it is set, it drops the first client, asks the player, and builds a fresh JoinClient with the normalised code and the same options, including roomName. I reconnect rather than resend on the same client, because the refusal has already ended that connection. Resetting before prompting means the dead client is gone while the player types. The helper returns a null pointer when the player gives no code, which keeps the existing exit status 2 and message. Otherwise it returns the client with the answer filled in, and the caller's check for the Ended phase covers both an unreachable host and a wrong second code.

Edge cases follow from the flag's condition. A code given on the command line that turns out wrong does not prompt, because options_.joinCode is not empty. It ends with the refusal text and exit 1, as before. A wrong code typed at the prompt is also refused without a second prompt. A player who just presses enter at the prompt gets the "no join code given" path. Holding the client in a unique_ptr is what makes the replacement possible, so followHost now takes it by dereference.

Beyond this file, the join options need a roomName field passed through. JoinState needs askedForCode and must carry seat and roomName. The host needs its empty-code handling. The command line needs --room, and --serve for the server side. I should also check that normalJoinCode of an empty string stays empty, so the first attempt really sends no code.

Tests should pin down several behaviours. Joining a coded host without a code prompts once and then joins with the typed code. Joining a server room with no code never prompts. A wrong code given up front ends with the refusal and no prompt. The status line reads "Room NAME at HOST - you host/pilot 2/watching - round trip" in a room and keeps the old wording at a plain host. Keys are forwarded for a RoomHost seat and never for a watcher.